The frame splitter forces every key press and typed character in a frame to share one set of modifiers, even when no text field has the keyboard. Because of this, the window's own shortcuts get split into extra frames or judged by the wrong modifiers. The one-set-per-frame rule should apply only while a text field has keyboard focus. Otherwise each key should be taken by its own event's modifiers.

In `frame_cut`, the `same_modifiers` lambda keeps a `chord` from the first relevant press and a `typed` flag for characters. It returns false whenever a later press disagrees with `chord`, or a character arrives under modifiers that `drops_text` rejects, and that forces a cut. The constraint exists because ImGui reads a single modifier state per frame when deciding how a focused text field handles keys and characters. But the lambda runs unconditionally. When nothing is wanted by ImGui for keyboard input, the window handles keys itself from their events, and the cuts are needless and can split a shortcut.

The smallest fix is an early `return true` when `wants_keyboard_` is false. That skips all chord tracking, so `chord` stays untouched for that frame. I prefer this to adding the condition at each call site, because the lambda is the one place where the rule lives. I still need to check where `wants_keyboard_` is set, probably from ImGui's io before cutting, and that it reflects the current frame. A test should cover two things. With no text field focused, a Ctrl press followed by a plain key stays in one frame. With a text field focused, the same input still gets split.